Importing a GPX file keeps only positions, altitudes and a waypoint's name. A waypoint's time, comment, description, link, symbol and type are lost. So are a track's or route's name, description, number and type, and the time of each track point. A track split into several segments comes in as unrelated lines, so the pieces of one ride can no longer be told apart from another ride. The import should carry this information into the shape records so it survives a save and a load. Shapes that have none of it should come out as they do today.

Today a waypoint becomes a marker record carrying lat, lng, an optional alt, and name and title when the name is non-empty. In the name and title, the separators are escaped as #59# and #61#, and angle brackets are turned into the ‹ › characters. A track or route becomes one polyline record per segment, with latlng and an optional alt list and no trailing separator. Every other child element is ignored. That includes trkpt times, and a trkpt's own name is dropped too. Nothing in the record ties two segments of one trk together.

I want each kept element to become an attribute field, written as @key=value in document order after the existing fields. For a marker that means time, name, cmt, desc, link, sym and type. For a trk or rte it means name, desc, number and type. The link is stored as its href, and its text is not kept. Attribute values get the same ; and = escaping as the rest of the record. Angle brackets stay as they are, because the attribute is data and not display text, which is why "@name=a#59#b#61#<i>" differs from the neutralised title. I keep the title as it is so display does not change. An empty name still produces no name field. The following sym then appears as an attribute and not as the name.

Track point times go in a per-point list, time=, parallel to alt, as epoch seconds with fractions. A missing or unparsable time leaves an empty slot: "bad" yields "1714564800.25,". Offsets have to be applied: 14:00:00.25+02:00 is 12:00:00.25Z. A waypoint's time I keep as the original text in an attribute. A marker probably has no point time of its own, and rewriting the text would lose the zone the file gave. A trkpt's name ("no") is deliberately not kept, because per-point attributes have nowhere to live.

For segments, I considered merging a trk's segments into one polyline. But the gap between segments would then be drawn as a straight line, so I keep one line per segment and give them a shared trk key. The key is written only when a track has more than one segment. A single-segment track like "Run" needs none, and "trk=1" appears only in the two-segment cases. Every segment repeats its track's attributes, as the Garmin file shows with "@name=Morning" on both lines. Records with no new fields keep today's exact form, with no trailing separator, as the number-format case with "alt=0010.50,15,7" shows. Once a field follows, alt and latlng get a separator after them.

The shape text reader and writer must understand @ attributes, time= and trk=. They must remap track keys on each load so that a second load into the same group yields new tracks, and they must invent nothing for old records. The KML importer gains the same attributes, and its MultiGeometry lines share a key. Those pieces live elsewhere and I still need to go through them.

The tests here should pin down several things: the @name addition in every named case, including prefixed tags and the Latin-1 document; @sym after an empty name; the raw and escaped forms side by side; route and track attributes; trk=1 on both segments; and one case that exercises every element together, with time conversion including the offset, the empty slot for a bad time and the dropped trkpt name. The Garmin fixture's expected output should gain the time list, the key and the name on both lines.